Malformed control files are not reported as such: the parser gives no reason, and the main program goes on to check settings against whatever it produced. A control file that names unusable archive data also gets past the startup checks. The program should stop at startup with a clear message and exit code 1 instead.

Today main reads the control file, calls parse_template_file, which returns a Template_file directly, and then runs check_settings and, if that passes, check_band. A non-empty string counts as a problem, and it is printed before returning 1. A parse failure has no channel of its own. The batch code shows the same gap: load_work assigns the parse result with no check, and format_template_file signals failure with an empty string, so prepare_work prints a fixed message. I plan to have parse_template_file return an Outcome<Template_file> carrying an error. check_settings, check_band and the new check_archive will probably return a Status. A parse failure becomes failure(parsed.error).

I run the band and archive checks in a loop that skips the remaining checks after the first failure. This is shorter than nesting one more if for each check, and new checks slot in easily. Each check runs only while checked.ok(), so *parsed.value is never dereferenced after a parse failure. I bind control as a reference only after all checks pass. load_work and prepare_work need to use the new returns and pass the specific reason on. Tests should show that a malformed file prints its parse error and exits 1, that an archive problem is caught, and that the check order holds.